Fits that use sensitivities are slow. Every Jacobian run solves the sensitivity equations under the stiff solver's full error control, as tightly as the state itself. A search only needs an approximate Jacobian. The fit should be able to ask for cheaper sensitivities, while other callers keep today's exact behaviour.

Right now RunWithSensitivities passes the relative tolerance straight into RunOnGrid. RunOnGrid builds the BdfIntegrator from StiffSettings, so the sensitivities count in the step-size error control just as the state does. That gives accurate derivatives, but it costs steps the search's Jacobian does not need. BdfSettings already has a sensitivityErrorControl switch, so I only need to carry a choice down to it. I'll make that choice an enum rather than a bool, so call sites read clearly: controlled, or on the state's steps only. Its default is the controlled mode, so existing callers behave as before. For the extrapolated grid, both RunOnGrid calls have to get the same accuracy.

Above this header, FitModel::Predict takes the accuracy and forwards it. The Evaluator defaults to state-steps-only for search runs. Every Predict caller needs a look. A test should check that the default gives the same results as before. A second test should check that the state-steps mode takes no more steps and still gives derivatives close to the controlled ones.